Running the program with --help or --version gives no useful answer today. They should print usage text (in Japanese when the user's locale prefers it) or a version banner and then exit. This should work on machines with no display and without touching drives or other system services.

Right now main builds the program path and the argument vector, then checks the first argument for the support commands such as --dump-drives and --show-drives. After those, execution probably goes on into batch handling or the GUI. Nothing handles a plain request for help or version. That forces the user to bring up a window, or fail trying, just to find out what the program is. I want these two flags checked first, before any platform services or window-system setup. That way they work headless and on machines where the drive services would fail.

I only look at args[0], the same way the support commands do, so the rule stays uniform. Help text needs a language choice, and I take it from the user's locale. Help text and the version banner each need a small module, and the banner gets its own newline. Tests should confirm that each flag prints the expected text and exits with 0, and that no window or service is touched.